Turntable export is slow because each frame is drawn, then the exporter waits for its pixels to come back before it can draw the next one. The GPU and the encoder spend much of their time idle. We want the next frame drawn while an earlier one is still being read back. Each frame must come out exactly as a single synchronous render would produce it, with no mix-ups between neighbouring frames.

Right now renderOffscreenBGRA does everything in one device job: it builds the framebuffer, encodes the scene and calls device_->readback, which blocks until the bytes arrive. I'll split that into two steps. The first draws the frame and starts a pixel-buffer read-back on the device. The second is a pending-frame object whose takeBGRA waits on finishReadback later. renderOffscreenBGRA then becomes start followed by take, so its output cannot drift from the new path.

Every failure case needs to be covered: bad sizes, a missing mesh or pack, and a device exception. Each still hands back a pending frame whose take returns nothing. That way callers don't have to check two kinds of emptiness.

The export path should probably draw on the calling thread and hand finished bytes to an encoder thread through a bounded queue. That keeps the device calls on the thread that may own the device.

In the engine test I want three frames started at different yaws before any of them is taken. Each taken frame should be byte-equal to a fresh renderOffscreenBGRA at the same yaw. That catches any buffer reuse or ordering mix-up between frames in flight. I'll also check that frames 0 and 1 actually differ, so the yaw is really applied, and that a zero width gives nothing from take.